Renaming files from their tags, and the undo behind it, do not hold up. The undo record keeps paths exactly as typed, so an undo run from a different folder cannot find the files. Undoing a rename puts the old name back but records nothing, so that undo cannot itself be undone. Noting a rename also reads the whole tag of every file a second time, which is slow on large batches. Undo should work from any folder, a rename back should be undoable in turn, and recording a rename should cost no extra pass over the file.

Today `UndoRecorder::after` stores `path` exactly as it was given, and `renamed(from, to)` stores `from` and `to` the same way. A relative name like "a.mp3" therefore means something different once `corvane-tag undo` runs in another folder. `renamed` then calls `stateOf(to)`, which probably opens the file again and recomputes the fingerprint over the tag, its padding and any ID3v1 trailer. The before-snapshot has just read all of that. `undoFile` handles a rename by calling `renameat2` with `RENAME_NOREPLACE` directly, and nothing notes that rename back. An undo of a rename is therefore a dead end.

For the paths, I plan to take the current folder once, when the recorder is constructed, and keep it in `m_folder`. Calling `fs::current_path` per file would be wasted work, and the change runs in one folder anyway. Paths that start with '/' stay as they are. If `current_path` fails, the error_code overload leaves the folder empty, and the path stays as given rather than the change failing. Other paths are joined to the folder and passed through `lexically_normal`, so "./x" and "../x" become clean absolute names. I will use lexical normalising rather than `canonical`, because it does not touch the disk or resolve symlinks. That matters since the old name may no longer exist.

For the rename's after-state, the work that renames writes no tags. So the snapshot in `m_pending` already holds everything the fingerprint covers. I will add an overload `fingerprintOf(const TagSnapshot&)` that feeds the kept tag bytes to crc32, then the counted padding as zeros in `kChunk` pieces, then the trailer. Its result has to equal what `fingerprintOf(FileIo&)` yields for the same file, or every undo would report "changed since the change". Pinning that equality down is the most important test: cover no tag, a tag with large padding, and a tag with an ID3v1 trailer. `renamed` will take the open file and use its identity and length with that fingerprint. If there is no pending snapshot, it falls back to `stateOfOpen`, and it clears `m_pending` so `after` records no tag entry for the same file. Identity must stay right after the rename. I see the File layer is now caching device and inode at open for exactly that reason.

`undoFile` gains an optional `UndoRecorder*`. When one is given, a successful rename back is noted through `renamed(file, entry.path, entry.oldPath)`, so the undo itself becomes a change that can be undone. The raw `renameat2` call moves behind `tags::renameNoReplace`, which returns the errno, and the `fcntl.h` include goes away here. An EEXIST still produces the "its old name … is taken" message, and an undo never replaces a file. Callers in the CLI and the GUI still need a look to pass a recorder where they want this.

`takeSnapshot` currently reads from offset 0 in 1 MiB chunks only after `tagEnd` has found the header, so every file costs at least two reads. I will read the first 4096 bytes once, parse the header from them with `tags::parseId3v2Header`, and clamp the end to the file length. The bytes inside the head go through the same zero-trimming step as the later chunks, and the loop resumes at `inHead`. The edge cases: a file shorter than 4096 bytes, a short `readAt` (the head is resized to what was read), no header (end 0, nothing kept), and a tag ending exactly at or beyond the head.

Tests should also cover undoing a rename from another working folder, undoing that undo, a rename back refused because the old name is taken, and snapshots of tags smaller and larger than the head read, compared byte for byte with the old result.